The MetaJobStore tests don't match the layout the formatter enforces. One comment in the GUID-pairing case table is out of line with its neighbours, and one call has a doubled space. Anyone running the formatter gets unrelated churn in this file. It should come out clean under the formatter, with no change to what the tests check.

In the table of cases in PairsTheFirstAddedGuidThatOccursInTheText, the trailing comment "a part of a GUID is no GUID" sits right after its entry. The longer case-sensitive entry just below it pushes that group's comment column further right, so the formatter wants the first comment aligned with the one below. In RemoveTakesTheFirstOfEqualGuidsAndThePairingMovesOn, the expression passed to Remove has two spaces before the plus that appends the trailing "x". Neither issue changes behaviour, but both turn into noise whenever someone formats the file after touching it. The other test files being reformatted alongside suggest a project-wide formatting pass.

I only realign that comment with padding and collapse the double space to one. I keep the existing grouping of the case-table comments rather than rewrapping the whole table, because that grouping is what the formatter settles on. None of the string expressions, substr bounds or expected values change, so the cases and the EXPECT_FALSE on the malformed GUID assert the same things. The tests need no new coverage. The check is simply that they still pass and that a second formatter run on the file leaves it unchanged.